When a bill is paid, the customer receipt prints the table name this till showed. If another till has moved the bill to a different table in the meantime, the receipt names the wrong table. The receipt should name the table the bill actually stands at when it is paid.

In the payment dialog's `_tahsilEt`, `otomatikMusteriFisi` is called with `baglam.masaAdi`. That is the table name captured when this till opened the bill. A move made by another till since then never reaches this context, so the printed receipt names a stale table. The service's payment answers now carry `masa`, which comes from `adisyon::masaAdi` and is the bill's current table. The receipt should use that value.

I route the choice through `odeme::fisMasaAdi(cevap, baglam.masaAdi)` rather than reading `cevap["masa"]` inline. The same decision is needed in the product-split dialog, and one helper keeps the fallback rules the same in both places. The fallback to the shown name has to cover an older service that sends no `masa`, a null value (the service's `masaAdi` can return null), an empty string and a non-string value. The test should check each of these against a moved-table case, where "Masa 5" wins over the shown "Masa 2".